The output test file replaces the global allocation operators so that RenderingNotesAndGainAllocatesNothing can count heap allocations. Under AddressSanitizer or ThreadSanitizer this clashes with the sanitizer's own allocator, which checks that allocations and frees pair up. Sanitizer builds of the engine tests should build and run cleanly. The no-allocation check should still run in ordinary builds.

Right now the test file always defines its own operator new and delete, including the sized deletes. They go through countedAlloc and countedFree and bump gAllocations whenever the thread-local gCounting is set. A sanitizer build has to keep its own allocator so it can check allocation pairs. Replacing the operators there defeats that and can make the sanitizer complain.

I'll detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports address_sanitizer and thread_sanitizer through __has_feature, which I can only test inside a nested check after confirming __has_feature is defined. Either way the result is one macro, CORVANE_SANITIZED. I keep gCounting and gAllocations declared in every build, so the test body still compiles. Only the replacement operators and their countedAlloc and countedFree helpers go under #ifndef. In a sanitized build nothing counts, so the allocation test would pass without proving anything. I'd rather it reports GTEST_SKIP with a reason than pass in silence. The other tests don't depend on the count and are unaffected. Ordinary builds behave as before and still pin down that rendering notes and gain allocates nothing.